When the simulated unit sends output through its pseudo-terminal and the program on the other end is slow to start reading, bytes go missing. Today a write that finds the terminal full waits only briefly for room and then gives up, silently dropping the rest of the stream. A program that opens the terminal late or reads in bursts then sees gaps and corrupted data. Every byte written while the terminal is open should reach the far side, in order, however long the reader takes. The simulator's main loop should keep running while it waits.

Right now SimPty::write loops over the bytes calling ::write on the non-blocking master. On EAGAIN it polls for POLLOUT with a 200 ms timeout. If poll times out or fails, control falls through to the n <= 0 check and the loop breaks, so everything not yet written is lost. That blocking poll also stalls the Qt event loop each time. A second write call has no idea that an earlier one was cut short, so the order between calls is not protected either. Making the poll longer or unbounded would only freeze the event loop longer, so that is not the answer.

Instead I'll keep a pending_ buffer with a sent_ offset, and add a flush() that writes as much as the master takes. On EAGAIN it enables a write QSocketNotifier, room_, created disabled in open(), and returns. When room_ activates, it calls flush() again. write() only appends and flushes, so new bytes always go after whatever is still waiting. EINTR retries. Any other error, or a zero-byte write, means the far side is gone, and the pending bytes are dropped. So that the buffer doesn't grow without bound from a front that has already been sent, I'll compact it once sent_ reaches 65536 at an EAGAIN. When everything is sent, or on that drop path, I clear the buffer and disable room_. close() must delete room_ and reset pending_ and sent_, and the header gains the new members plus a comment stating the guarantee.

A test should open the slave non-blocking and not read at all. It should write far more than the terminal holds in two calls, to check ordering across calls, and wait longer than the old 200 ms timeout. Then it reads while pumping events and checks that the received bytes equal what was sent, exactly and in order.